Extracted files get their modification time only from the DOS date, so a Unix stamp stored in an LHA archive comes out rounded to even seconds, and anything before 1980 cannot be set at all. The listing already reports the exact stamp, so the two disagree. Stored Unix permission bits should lose the user's umask by default, as tar does for an ordinary user, with an opt-in to apply them as stored. Symbolic links whose targets lead outside the extract directory should be refused with 25245 by default, with an opt-in to make them anyway.

TEntryInfo carries the stored DOS date, the attributes and an optional UnixMode, but nothing to hold an exact time. Whatever sets the file's time can only work from DosDateTime, which has two-second resolution and starts in 1980. I add an optional UnixTime, in seconds since 1970 UTC, next to DosDateTime. When it is present it is used in place of the DOS date. I make it a 64-bit integer rather than a signed 32-bit time because the LHA stamp is an unsigned 32-bit count reaching 2106. The listing should stop truncating it to int32 and share one helper, UnixStampOf, so the listing and extraction cannot drift apart.

For permissions, the stored mode is probably applied directly today. I add a keepStoredModes_ switch on TZipCommon, off by default. Off, the mode loses the process umask. On, it goes on exactly as stored. Set-user-ID, set-group-ID and sticky bits are dropped either way. Link targets get a second switch, allowUnsafeLinks_, also off. An absolute target, or one that climbs out of the extract directory, is then refused with 25245. Both switches sit beside the existing boolean options and use the same getter and setter style.

The extraction code that fills UnixTime and honours both switches still needs to be written and checked. Tests should cover odd seconds, times before 1980, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and the level-1 time extension. The file on disk must match the listing. I also want a table of umask, stored mode and keep-flag cases, and link targets both inside and outside the directory.